When a stopped station resumes a job, it searches this month's and last month's record files for the job's record once to decide whether the job was already recorded, then searches them again to hand on its write-back. The record should be found once, so the decision and the write-back always rely on the same record.

Today `JobResume::prepare` calls `jobRecorded` when the journal names the same job but has no `recorded` flag. That runs `jobRecord` just to get a yes or no and throws the record away. `JobCompletion::finishRecorded` then calls `jobRecord` again to get the record it needs for the write-back. The files are scanned twice, and the two reads could in principle disagree. The simpler fix is to look the record up once in `prepare`, only when the journal matches the job, and pass the optional into `finishRecorded`. That function then branches on what it was given. `jobRecorded` becomes useless, so I drop it from the header and the source. Any other caller of it or of the old `finishRecorded` signature probably exists only here, but I still need to check. I'll note in the header that `record` is what `jobRecord()` found.

Some edge cases need care. When `recorded` is set but no record is found, the "not found" log must still appear. When there is no journal or it names another job, no lookup should happen. Tests should pin down three things: a journal with `recorded` false plus an existing record leads to one write-back built from that record, `recorded` true with no record logs the miss, and a mismatched journal skips the finish path.